Connectors started without a listener run of their own quietly fall back to a process-wide socket layer that is never torn down, so their sessions cannot be reset together with anything. Resolve failures are also indistinguishable by category from other errors. Each session should belong to its own run's layer, and resolve errors should be recognisable as such.

Today `Connect` moves `request->layer` out and, when it is null, substitutes a borrowed non-owning `shared_ptr` aimed at `SocketLayer::Default()`, a `NoDestructor` static. The header comment already says every listener run has a layer of its own, so stopping one listener resets exactly its sessions. The global default contradicts that, because sessions attached to it are never reset by any stop. I am deleting `Default()` and the fallback instead of keeping it as a last resort. Keeping it would let callers go on silently omitting a layer. I still need to check every code path that builds a `SessionRequest`, and every later use of `layer` in `Connect`, so that a null layer either cannot arrive or is handled without dereferencing it.

Separately, `Status::Error` is gaining a kind argument. In `ConnectDestination`, the "no address" fallback, used when the status is still ok after trying every address, becomes a resolve-kind error. That matches the resolver's own `ResolveError`. The `LogFile` loss counts get open and other kinds, so losses can be grouped by cause. Tests should pin down that an empty address list yields a resolve-kind status with "no address". They should also check that a session's sockets are reset when its own layer is cleaned up.